With --trace on, only frames are printed today. When a device gives no answer in time, closes the connection, or the connection is or isn't opened again, nothing shows in the trace. Users debugging flaky devices need these happenings in the trace alongside the frames.

Today this header declares a single trace_line, for a FrameEvent. Output::event writes that line to stderr when tracing is on, and ignores other events. The client library is gaining a ConnectionEvent with four kinds: NoAnswer, ClosedByPeer, Reopened and NotReopened. Each carries the operation, peer, serial number, wait time, a reason and a timestamp. So the trace needs a second line format. I overload trace_line on ConnectionEvent rather than adding a differently named function. That way the caller in Output::event simply picks the overload by which variant alternative it holds. It also inherits the same try/catch that drops a line which can't be built.

The line keeps the frame line's layout: timestamp, then device serial, then "!!" where a frame has its direction. After that comes the operation name and text per kind. NoAnswer reads "no answer within N ms", using the waited value. Reopened gets the reason in parentheses. NotReopened puts the reason after a colon. Tests should pin down each kind's exact text and the trailing newline. Someone still needs to check what the line shows when serial_number is empty.